When the data log is full, frames that arrive during a recording are dropped, so the recording loses readings. Records also keep only the texts, not the second value, arrival time, overload, hold, memory or statistics state. A recording should still capture every frame, with that extra display information for the spreadsheet-ready file.

Today ReceiveFrame decodes the frame and takes the next slot in the log. It then sets Value, FuncText, TimeText, UnitText (from state.shownUnit) and DataText inline. When the log is full it returns nothing, and nothing changes. A recording has no way to turn a frame into a record without a log slot. I'll move the filling into FillRecord, which fills everything but the number, and have ReceiveFrame call it. RecordOfFrame then decodes a frame and fills a fresh DataRecord without touching SharedState. I prefer this to a flag on ReceiveFrame or a second copy of the assignments: one function keeps both paths in step, and it is also where the new SecondValue, Arrival and Marks get filled. With no state to consult, RecordOfFrame uses the frame's UnitSign, falling back to the shown unit the caller passes.

For Marks, live records set known to true. The overload flags come from the main and second texts being "OL", and StatMode is narrowed to a byte. DataRecord needs these fields plus a QDateTime include. Records read from older files keep known false and an invalid Arrival. The recording code probably has to call RecordOfFrame when ReceiveFrame returns nothing, and that still needs a look. Tests should check several things. ReceiveFrame's text fields must stay as before, with UnitText still taken from state.shownUnit. RecordOfFrame must leave the log untouched. The unit must fall back when the frame has no sign. The "OL" texts must set the overload marks.